Every property lookup the interpreter makes searches the object data from scratch, even when it asks for the same property on the same object again. The run context needs a place to hold remembered lookups, so repeated ones can be answered without searching again.

RunContext today carries the game name and directory but nothing for the property-lookup path. Each lookup the interpreter makes therefore has to search the object's properties anew. Lookups made in a tight loop probably repeat a lot, so remembering results is worth having. The natural owner is the per-run context, since the cache belongs to one loaded game. I add a pointer member, lookups, of an opaque LookupCache type that the objects code defines. A forward declaration next to the other context structs keeps this header free of the cache's layout.

The member defaults to nullptr, and null has to mean "no cache, every lookup searches," so existing setups that never create one behave exactly as before. lookup_property_cached must check for null. It also has to drop remembered entries whenever properties change or a game is restored. A test should show that cached and uncached lookups give the same answers, both before and after a property is modified.